The scripted modal driver still offers a deprecated, unnamed way to queue a script for whatever dialog opens next, plus a pending-steps counter. Both are unused. The same goes for several sheet, menu and CSV page helpers. Remove this dead surface so tests must name the dialog they script.

Today ScriptedModalDriver::Queue(Script) pushes a Dialog step with anyDialog set. It is already marked deprecated in favour of Queue(id, script), because a step that matches any dialog hides which dialog a test really expected. PendingScripts() just returns m_steps.size() under the lock. Nothing should rely on either anymore, so I drop the declarations and their definitions. I don't replace them with anything. I keep Failures() and Unscripted(), since they report real problems. The anyDialog field and any matching logic in RunModal probably become unreachable. I need to look at whether the Step struct and the matching code should be trimmed too, or left for now.

In the same sweep I remove other helpers that appear unused. On CPropertySheet that means RemovePage, GetPageIndex, SetTitle and PressButton. On CMenu it means DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState. On CCsvPropPageWnd it means Button(int). Their header declarations have to go as well. Before deleting, I need to grep every call site, including tests that might still call the deprecated Queue. The real proof is a clean build of the project and its tests with no missing-symbol errors. Existing tests for named dialog scripting should still pass unchanged.